The keyboard memory fake used by the tests decodes and builds report frames by hand. It uses raw byte offsets, bare command numbers and magic values such as 378 for the profile stride and 255 for macro capacity. Its replies also skip the checksum that real frames carry. The other tests now read and build frames through a shared helper and named protocol constants. Bring the fake into line with them, so that the frame layout is defined in one place, the fake's answers look like real ones, and a protocol change cannot leave it quietly out of step.

Right now `KeyboardMemoryFake::ExchangeReport` copies the request into a local 64-byte array. It takes the command from byte 3, the length from byte 4 and the little-endian address from bytes 5 and 6. It writes its reply into another 64-byte array, setting byte 0 to 4 and echoing the command in byte 3. Read data goes at offset 8, capped at 56 bytes, and byte 7 becomes 0xFF when the command matches `failCommand`. The reply never gets a checksum. The constructor has the same problem: it writes to `global[10]` and `global[11]` by index, puts 255 in the capacity byte with a comment about 32,640 bytes, and copies the factory matrix into three profiles at offsets `p * 378`. Every one of these numbers repeats knowledge that already lives in the protocol headers.

The tests around this fake are moving to a shared frame decoder in `support/frame_decoder.h`. It offers a `DecodedFrame` with `Command`, `Length`, `Address`, `Data`, `Status` and `Payload`, plus `BuildFrame` for building frames. The simulated keyboard test already drops its local `Frame` helper for it, and the HID backend test's `Frame` helper now just calls `BuildFrame`. The fake is the last place still hand-assembling frames, so it should use the same decoder and builder. There is then one definition of the layout, and the fake's reply is probably checksummed the same way as everything the other tests build. I could instead keep the raw arrays and just swap in named offsets. That would still leave the fake out of step with the checksum and with the other tests, so I prefer the shared helpers.

In the constructor, the indexes become `protocol::kActiveProfileAt` and `protocol::kMacroCapacityAt`. The capacity value becomes `protocol::kLargestMacroCapacity`, the loop runs to `protocol::kProfileCount`, and each profile's copy lands at `protocol::KeyMatrixAddress(p)`. The command test expects profile 2 to start at 756, which is 2 × 378, so that function should agree with the old stride. In `ExchangeReport` I decode the request once and switch on the `device::frame` command constants instead of 0x03 through 0x0F. I collect read data in an array of size `kMaxData`, then produce the reply with `BuildFrame(command, 0, 0, out, status)`. That keeps the old behaviour of leaving length and address zero in answers, and sets status to `kStatusFF` for the failing command.

The bounds need care. The read lambda should stop at `out.size()` in place of the literal 56. The write lambda should stop at `data.size()`, so it never reads past what the decoder exposes. The global-block write copies `global.size()` bytes from `data`. Before, that could never overrun, because the source was always a 64-byte buffer. Now I have to check whether `Data()` is always the full data area or only as long as the frame's length field. If it follows the length, a short write request would make `copy_n` read past the span. The decoder's behaviour on requests shorter than 64 bytes needs the same check, since the old code zero-padded them itself.

The value pushed onto the `commands` log is now a `std::uint8_t` instead of an `int`. Whatever compares against it probably still works, but its element type is worth a look. The reply copy to `answer` and the `received` count stay capped at 64 as before. The reply also has to come back as a 64-byte `RawFrame` for that copy to be correct.

Tests should pin down several things. Reading the global block returns the capacity byte at `kMacroCapacityAt` with the value `kLargestMacroCapacity`. Key matrix reads for each profile return the factory matrix at its profile address. A write followed by a read round-trips for macro memory. The failing command reports status `kStatusFF` through `DecodedFrame::Status`. Finally, every answer now passes the checksum check, which the old fake's replies did not.